When the user answers Default at the error box, the import or copy is given up, but the run still exits with code 0 and writes nothing to standard error. A give-up run should fail like Quit does: exit code 1, with the same report Quit writes (caller chain included), and no files changed. Only Quit should unwind.

The runtime fix lives elsewhere. Here I need test helpers that several suites can share. One test file has a local `snapshot` that maps each plain file in a folder to its bytes, and the default-handler test has its own pipe-based `StderrCapture` that takes the Runtime. That pipe version has to close its write end before it can read, so `text()` works only once and only after the run's last write. A pipe can also block a writer that fills it while nobody reads. I will move the snapshot into the shared support as `folderFiles`. I will rebuild the capture on `std::tmpfile`: dup its descriptor, close the FILE (the unlinked file stays alive through the dup), and read everything back with `pread` from offset zero onward. That never moves the writer's offset, so `text()` can be called at any time and as often as needed. If no descriptor is obtained, the constructor throws rather than hand out -1.

The capture no longer touches the Runtime. Callers set `rt.stderrFd = err.fd()` themselves, so the existing default-handler test needs that one-line update. The tests should pin down several things: Default exits with 1, its stderr is byte-for-byte what Quit writes, and the folder is unchanged. For the block copy, Quit throws Unwind, while Default returns false without `quitRequested`, and errorLevel is 1 in both cases.